The browser class currently exposes everything as public members: the colour attributes, the font and font size, every widget and the dialog hooks. The appearance tests reach in to read and write those fields directly, and even call the restyle routine by hand. We are splitting the browser into smaller parts with narrow interfaces. These tests need to keep checking the same behaviour through those interfaces. That behaviour covers night mode, the colour chooser, the font buttons and full screen. The tests should no longer depend on field layout, so the refactor can go ahead without weakening coverage.

Today the appearance fixture treats the browser as a bag of fields. `palette()` reads `bg_color`, `fg_color` and `link_color` straight off it. `shown()` and `scramble_view()` go to `content_text`. The font helpers read `browser->font` and `font_size`, and the full-screen test calls `exit_fullscreen()` on the browser itself. Worst is `set_palette`: it assigns the three colour strings and then calls `apply_theme()` itself. That puts the browser into a state no user action produced, and it leans on a restyle entry point being public.

In the other files, the colours move into an appearance component as private members with getters. The widgets move into a main-window component with accessors such as `content_text()`, `url_entry()`, `status_bar()`, `back_button()` and the two font buttons. The dialog hooks sit behind `dialogs()`. Most of the fixture's edits are therefore mechanical, routing each access through `appearance()`, `main_window()` or `dialogs()`. The assertions themselves should not move: same expected sizes (11, 51, 1, 2), same "pink" and "white" checks, same font name comparisons.

`set_palette` is the one that needs thought. I could add a public setter or keep `apply_theme()` reachable, but that widens the new interface just for a test. Instead I drive the real path, `customize_colors()`, through the colour dialog seam. It asks in a fixed order (background, then text, then link), so a stub that answers from a three-element array with a running index yields exactly bg, fg, link. I save the current `ask_color` first and put it back afterwards, so later steps in a test see the usual chooser. The lambda captures locals by reference, which is fine because it is replaced before the function returns.

One thing I have to confirm is how the appearance component reaches the chooser. Its constructor takes an `AskColor` by value and stores it. If the browser passed a copy of the dialog hook at construction, swapping `browser->dialogs().ask_color` later would have no effect. The existing chooser test already replaces `dialogs().ask_color` and expects its stub to be called. So the browser probably hands over a callback that looks the hook up at call time, but I need to check that in the wiring rather than assume it.

There are edge cases in routing `set_palette` this way. A `std::nullopt` answer leaves a colour unchanged, but my stub always answers, so all three are set. Night-mode tests that call `set_palette` with a white background still depend on the exact string "white" counting as day. Since the chooser stores whatever string it gets, "white" stays "white" and not "#ffffff". The test for a chosen "#ffffff" keeps pinning that a hex white is treated as not-day. `customize_colors()` also restyles the view, so `shown()` after `set_palette` reflects the palette as before.

The other tests, including the main-window test, move to the new accessors. What these tests must keep pinning is unchanged behaviour. Night mode is decided only by the exact background name and toggles back to day. The chooser asks three times with its step titles and restyles once. The plus button grows the shared font with no upper bound, and the entry grows while the buttons and status bar do not. Minus stops at 1 without restyling. F11, Escape and the menu entry drive full screen as before.